On a fast line the recorder holds a whole period's rows in memory before writing them, so its buffers can grow very large. During a long disk outage the held rows can also briefly go past the configured bound while new rows are merged in. Memory should stay bounded in both cases, and the newest rows should be the ones kept.

Today `AppendRow` only appends to `buffers_[front_]` and counts the row in `frontRows_`. The writer wakes at the end of the period or on `WriteNow`, so a busy line lets the buffer grow for the whole period. I'll add an `earlyWriteBytes` option with an 8 MiB default. Once the front buffer reaches that size, `AppendRow` bumps `writeRequested_` and notifies `wake_`. An `earlyWriteAsked_` flag keeps this from firing on every later row, and I clear it in `TakeFilledBuffer` after the swap, under the same lock.

During an outage, `WriteHeld` appends `spare_` to `held_` first and trims afterwards. Memory peaks above the bound, and string growth can double the capacity past it. So on the backlog path I'll make room first with `MakeRoomFor`, which drops the oldest whole rows after the header and probably trims the incoming rows too when they alone exceed the limit. Then I reserve up to the bound once and release `spare_`. The working-disk path stays as it is, so a healthy disk still takes an oversized chunk whole. Tests should cover two things. First, a buffer past the early-write size is written well before an hour-long period ends. Second, across many refused cycles, including one larger than the bound, `bytesHeld` never exceeds the limit, the drop counts match, and exactly the newest ten rows end up on disk.